Variable stars are labelled and limited by their brightest magnitude. A former nova that flared once, such as V603 Aql, therefore gets charted and labelled as a bright star, even though it is faint almost all the time. The chart's magnitude limit and the label limit should go by a variable's typical brightness instead.

Today VariableStarRecord::magnitude() returns brightest / 10, converting thousandths to hundredths. The region builder lays out variables with brightestMagnitude, which does the same. So a star with a range of -1.4 to 12.15 passes any limit and gets a label. I want one shared definition in this header that both the reader and the builder use. It is the midpoint of brightest and faintest, in hundredths, which is (brightest + faintest) / 20. It is a constexpr that takes int32_t, so summing two 16-bit fields cannot overflow. The builder has to sort regions by the same quantity the reader tests. Otherwise a region would no longer end at its first fainter star.

Test helpers that default faintest to 9000 would now pull every star's mean halfway toward 9.00. They should default to constant brightness, and the existing expectations need new ranges, including the label text "[P -1000--1000]". A new test should pin V603 Aql (mean 5.37) left out under a 4.00 limit, delta Cep (3.92) drawn but unlabelled at a 3.50 label limit, and a second label appearing once the label limit is raised to 4.00.